Templates with an `{{else}}` branch compile to Rust that doesn't build or that reads the wrong value. Inside an each, each_ref, if_some or if_some_ref else branch, names still resolve against the block's item or alias, which doesn't exist there. They should resolve against the enclosing context, while `../` still steps over the block. `@key` and `@value` in an each else branch, including inside sub-expressions, should be a compile error like `@index`. Text-direction marks in template text, string literals or format strings make rustc reject the output. They must still render as the same text.

Today every scope on the stack resolves a bare name through its own local. An each or if_some block keeps doing so after `{{else}}`, so `{{name}}` in the branch becomes `this_1.name`, and an aliased `{{n}}` becomes `n_1`. In the generated Rust the else arm sits outside the `for` or `if let`, so those bindings aren't in scope. `EachBlock::resolve_private` answers `key` and `value` before it looks at `in_else_`, so `{{@../key}}` in a nested each's else branch quietly produces `this_2.0`. `IfSomeBlock::handle_else` doesn't record that it is in the else branch at all. I'll set `in_else_` there and move the `in_else_` check in `EachBlock` ahead of key and value. The message then names whichever variable was asked for, and an unknown one such as `@first` still gets "unexpected variable". The syntax check skips sub-expressions, so `(g @key)` has to reach the same path and fail with the sub-expression as the location.

For name resolution in a branch, I don't want to special-case each block kind. A block in its else branch should behave as if it had no local: plain names fall through to the scope outside it. `../` still counts it as one level, because the template author sees the block there. A shared, empty `BlockLocal` that a block can report while in else seems the simplest way to do this. The awkward part is aliases. When an if_some alias `x` hides an outer each alias `x`, the else branch must uncover the outer one (`x_1.n`). After the branch, and in the next sibling block, nothing of that should leak: a later `{{#if_some y as |x|}}{{else}}{{x}}` goes back to `self.x`. So alias visibility has to be kept up as scopes are pushed, popped and switched to else. Probably that is bookkeeping held on `CompileContext`. I'll route all stack changes through a `push_scope`/`pop_scope` pair rather than letting callers touch `context.scopes`. The Scopes fixture then uses `push_scope` too, and builds the context with the two extra fields.

That bookkeeping must stay cheap. The deep-nesting test nests a hundred thousand blocks, and a linear search of the stack per name would turn quadratic. I'll add cases there with `with a as |b|` and `if_some_ref a as |b|`. They check that the innermost `{{b}}` becomes `b_100000` and that the innermost else branch sees `b_99999`. Matching only the output size is too weak a check there, so those cases will search for the exact expected code.

Dotted aliases need care: an alias `a.b` must match `a.b` and `a.b.c` but not `a.bc`, which belongs to an outer `a`. After `pop_scope`, `a.b.c` resolves to the outer `a` again. The fixture test pins these down.

For direction marks, rustc refuses U+202A to U+202E and U+2066 to U+2069 raw inside any literal. Refusing such templates would lose legitimate content. Escaping all non-ASCII would make the generated code unreadable. So I'll escape only those nine as `\u{...}`, which stands for the same characters. I'll do it in `append_escaped` for template text and format strings, and in `write_plain_value` for literal and sub-expression tokens. The UTF-8 check has to require three bytes to remain. Neighbours such as U+2028, U+2029, U+206A and U+2065 must pass through untouched, and a test should say so.

The compile tests now build expected strings by concatenation, so `Case` must hold `std::string` instead of `string_view`. Rendering tests should also confirm at runtime that else branches print the outer values and that the marks come out byte for byte.